Reset all is slow. It runs every group's reset routine one after another each time it is called, and some callers call it often, for example to rebuild the default settings block. Make it faster. The result must stay byte-for-byte the same: the header and every group reset as before, custom names cleared, reserved bytes untouched, and the creation date set to the given time.

Today resetAll calls resetHeader, then the per-group reset routines including a loop over land records, then resetAftermath and clearCustomNames. That work is the same every time except for the date. Each routine writes fixed values into fixed bytes and leaves the rest, such as the reserved bytes, alone. So I can compute the result once, lazily, in a static. I run the existing sequence, moved into resetEveryGroup, on a block of zeros and on a block filled with 0xFF. A byte that ends up equal in both is one the reset writes. I record those positions as contiguous runs, and each call just copies the runs and then sets DateCreated to now. I keep the runs as memcpy spans so the copy stays cheap.

The edge case I'm relying on is that no reset writes a value that depends on what the block held. If one did, the zero/ones comparison would misclassify its bytes. The test has to pin that down. I take blocks filled with pseudo-random bytes, with custom bytes varied per round. I build the expected result by calling resetHeader and then resetGroup for every Main-part group except Header, and I clear the custom bytes. Then I check that resetAll gives exactly that block. This covers both the untouched reserved bytes and the date.